Dialog hosts currently raise their own message boxes, picking the owner widget themselves: the dialog, its parent window, or nothing. This means message boxes from a running dialog do not go through the main window's message handling. It also means tests must drive real QMessageBox popups to check ownership. Messages from a dialog should instead be handled by the main window's message shell. That shell should place a dialog-owned box by the open dialog. Tests should be able to record those messages without any real popup.

Today QtDialogHost::showMessage maps the request's MessageOwner to a widget. Dialog maps to the TemplateDialog itself, MainWindow maps to dialog_.parentWidget(), and anything else maps to nullptr. It then calls the free showMessageBox, which builds a QMessageBox, sets Yes/No/Cancel or Ok buttons, and turns exec()'s result into a MessageAnswer. That puts a second copy of message-box policy in the dialog layer. It also ties ownership to whatever parentWidget() happens to be, instead of the window the main window's shell actually manages. I will give QtDialogHost a MessageShell reference and forward showMessage to it unchanged. The header comment will say the shell belongs to the main window and owns a MessageOwner::Dialog box by the open dialog. That rule is probably already handled inside the shell; I still need to check.

The change removes showMessageBox, boxIcon and the QMessageBox include from this layer. Any other callers of showMessageBox still need a look. runTemplateDialog gains a MessageShell& parameter so it can build the host, which means every caller must pass one in. Tests and the screenshot test can pass a RecordingMessageShell. The old MessagesAreOwnedAsAsked test, which clicked real buttons, goes away. A test should now pin down that showMessage hands the request to the shell untouched and returns the shell's answer.